Freshly allocated pixel buffers sit on ordinary small pages, so the first touch of a large picture and its page-table traffic can cost more than decoding it. Large pixel stores and local-memory blocks should use transparent huge pages, and benchmarks should give both sides the same treatment so comparisons stay fair.

Today PixelStore::create first tries keptBuffers().take. Only if that gives nothing does it fall back to std::malloc of capacity, which is bytes or 1. A buffer taken from the kept list has already been through that fresh-allocation path once, so I only need to advise the kernel where malloc hands out new memory. I am keeping malloc plus an advice call rather than mapping pages myself. That way the buffer still pairs with std::free and with keptBuffers().keep on the failure path, and nothing else about ownership changes.

The advice sits right after malloc, before the existing null check. So adviseHugePages must do nothing when given a null pointer, and I need to check that. It should probably also ignore sizes too small to benefit. LocalAlloc in the Linux platform layer gets the same advice, after its own null check. The benchmarks call hugePagesForBothSides so the peer libraries' blocks are on huge pages too. A test should confirm that create still returns nullptr when allocation fails, and that stores free cleanly.